The host-script tests run each NAME.mhs script from whatever the current folder is, so a script that saves files by a relative name writes them into the source or build tree. They stay there after the run and can affect later runs. Each script should run in its own empty, throwaway folder that is removed afterwards.

Today the test helper header only reads files. The parameterised HostScript test opens the script from MORLEX_SCRIPT_DIR and runs it through ScriptRunner, with the process's current directory left unchanged. Any save or load by relative name therefore lands wherever the test binary was started. I want an RAII guard. Its constructor records the current path, makes a unique folder under temp_directory_path with mkdtemp on a "morlex-script-XXXXXX" pattern, and changes into it. Its destructor changes back and calls remove_all. I use mkdtemp, not a name built from the pid and the test name, because it creates the folder atomically with a unique name, and test names can hold slashes. That same slash problem shows up in the registry concurrency test, and I fix it there as well. If mkdtemp fails, the constructor throws.

The destructor uses the error_code overloads so it never throws. It restores the old folder before removing the new one. I delete copying so two guards cannot both remove the same folder. In the test, the guard has to be created before the binding and runner. Then a check should show that a script which saves a file leaves nothing in the source tree, and that two script runs do not see each other's files.